The process API hands out raw file descriptors. `ChildProcess` exposes `pid()` as a `pid_t` and returns plain `int`s from `take_stdout`/`take_stderr`. `LineReader` adopts a bare `int`. Callers such as the yt-dlp download code have to check for -1 by hand and get ownership right themselves, and the public header pulls in `<sys/types.h>`.

Callers should instead receive a move-only handle that closes itself, can be asked whether it is open, and leaves POSIX types out of the public interface. The tests still need a way to get at the raw process id and to wrap a raw descriptor.

Right now `ChildProcess` holds `pid_`, `stdout_fd_` and `stderr_fd_`, and it closes the two descriptors in its destructor. `take_stdout` swaps -1 into a field and hands the caller a bare `int`. From then on, closing that descriptor is up to whoever holds it, and "nothing there" means `< 0`. `LineReader(int fd)` takes that int and owns it. The header includes `<sys/types.h>` only for `pid_t`, and `pid()` is public, so every caller depends on a POSIX concept. The ownership rules live in comments ("Owns the fd") instead of in types.

I plan to add a move-only `Pipe` class for the read end. Its destructor closes the descriptor through `detail::close_fd`, its moves leave -1 behind, and `is_open()` is the only public query. The int constructor stays private. `ChildProcess` and `LineReader` become friends so they can reach the descriptor. `take_stdout` then simply moves the member out, and a moved-from `Pipe` already reads as closed, so the -1 convention goes away. `ChildProcess` stores `Pipe` members and no longer closes anything itself. Its destructor keeps only the background reap when `id_ > 0` and the child is not yet reaped.

I considered a lighter fix: keep `int` and wrap it in a generic unique-fd helper at the call sites. That still leaves the API returning raw ints, and callers could still forget to wrap them. Putting the type in the signature is the point of the change. I am also hiding the pid instead of renaming it, because production code only needs wait and kill, and those are already friends. The id becomes a plain `int id_`, which lets the header drop `<sys/types.h>`. The constructor taking the id and the two pipes becomes private, with `spawn_process` as a friend, so nobody outside can make a `ChildProcess` from arbitrary numbers.

The tests still need two things: the real id, to check `getpgid` and the detached -1 case, and a way to build a `LineReader` from a raw pipe. I will declare `detail::adopt_pipe(int)` and `detail::process_id(const ChildProcess&)` in the public header as forward declarations, so the `friend` declarations can name them. Their definitions go with the rest of the process code. The test file then includes the posix spawn header on top of the public one. That header probably declares those helpers, or should be checked to make sure it does.

Edge cases I need to handle:
- `spawn_process` should wrap both descriptors in `Pipe`s straight after `start_child`, so the detached path, where the id is -1, still owns and closes them.
- `adopt_pipe(-1)` must yield a closed pipe, so `LineReader` reading from it still reports "Bad file descriptor (os error 9)".
- Move assignment on `Pipe` must close its current descriptor first and must guard against self-assignment.
- The swap-based move assignment of `ChildProcess` now swaps `Pipe`s, which works through their move operations.

Other places have to follow. The download code switches to `platform::Pipe`, checks with `is_open()`, and moves the pipe into `LineReader`. While I am in that code I can use the shared `kYtdlpFile` constant instead of a local program name. The test fixture's own `Pipe` struct would clash with the new type inside `vorin::platform`, so I am renaming it to `TestPipe`.

The tests should pin down that:
- after one `take_stdout`, a second call returns a pipe that is not open;
- a spawned child has a positive `process_id`, and a detached one has -1;
- a child started with its own group is its own process-group leader;
- `LineReader` over an adopted pipe splits lines, keeps a partial line across a timeout, and reports the OS error text for an invalid descriptor.